The source and test files run well past the width we want for lines. Long test assertions, argument lists and helper signatures are hard to read side by side and in review, and they do not match what the project's formatter produces. Bring every file into the formatter's narrower layout in one pass, so a format check comes back clean and later changes show only real edits. Nothing the tool does or prints may change: every test, and every expected message it compares against, must read exactly as before.

Today the test files and parts of the library hold lines much longer than the rest of the project. The input tests call launch with a whole argument list on one line, nest expect_input_refused calls with long continued message strings, and chain a GTEST_SKIP onto an if with its explanation on the same line. The memory tests build EXPECT_EQ comparisons whose expected text and the call around it sit on shared lines. The shared fixture, the alpha convention tests and the row writer follow the same wide style, for example in file_row's signature, premultiply's return and the one-line bodies of has_line and starts.

The cause is simply that this code was laid out for a wider column limit than the one we now want. I do not want to wrap lines by hand, because it drifts from whatever the formatter would pick and the next run would undo it. The right move is to run the formatter over the whole tree at the narrower width and take its output, so the tree and the tool agree and a check can enforce it from here on.

The main risk in a sweep like this is changing meaning, and the tests compare stderr to exact text, so I have to be sure the message strings stay byte-for-byte the same. The formatter moves string literals across lines but does not split or join their contents; adjacent literals concatenate just as before, and the plus-joined pieces with input.string(), reason and std::to_string keep their order. Some expected messages, such as the memory budget texts, are a single literal longer than the limit, and those lines stay long. I accept that rather than splitting the literal by hand, since a split there gains nothing and is one more place to get a space or a semicolon wrong.

A few layouts come out a little odd. The brace-initialised rlimit values in the fixture, no_core and limit, end up spread over three lines, which is the formatter's reading of a struct keyword followed by braces. I could rewrite them to dodge that, but it would be a code change riding along with a formatting pass, so I leave them as the formatter wants. Single-statement ifs too long for one line now put their body on the next line, as with the geteuid check, kSanitized, keeps_origin and the setgroups/setgid/setuid check before _exit. These keep their single statement and need no braces added.

Every file the formatter touches has to go in together, the test helpers, the test suites and the writer alike; doing only some would leave the tree half in one style and make the check fail on the rest. Probably the formatter configuration itself carries the new limit, and that needs a look so the setting and the reformatted code land at the same time.

No new test is needed, since nothing behaves differently. What has to hold is that the existing suite passes untouched: the input refusal messages, the deep-pixel and permission messages, the memory-limit and out-of-memory texts, and the pixel checks in the alpha conventions. Running the formatter in check mode afterwards should report no differences, which pins down that the tree now matches the configured width.